When a file is copied, any digest of its contents currently needs a second read, either of the source or of the finished copy. That doubles the I/O, and the second read can see different bytes than the copy wrote if the source changes in between. Digests should instead come from the very bytes the copy writes, holes included as zeros. The caller should also learn whether the source changed while it was being copied. This has to hold on both copy paths. If the first path fails partway and the second takes over, the partial bytes must not end up in the digest.

Today `copy_file_data` opens the source and reads its size once. `copy_contents` then walks the data stretches, skipping holes so they stay holes in the copy, and `copy_stretch` moves each stretch through the buffer. At the end the destination is trimmed to the size, or to the source's current size if that has shrunk. `copy_two_ways` tries `platform_copy` first and falls back to `copy_file_data`. None of this lets anyone see the bytes as they pass, and nothing records whether the source moved underneath the copy. A caller that wants a digest has to read everything again, and that read may not match what was written.

The platform layer now has a feed struct: a `take` function pointer with a context, plus a `source_changed` flag. `copy_whole_file` accepts one, so this file has to accept one too and thread it through both paths. In `copy_stretch`, every piece is handed to `take` right after `write_all` succeeds. That way the feed only ever sees bytes that really reached the destination. Holes are the awkward part. A digest of the copy must match a digest of the plain file contents, so I feed zeros for each gap between `offset` and the next stretch's `begin`. I also feed zeros for the tail between the last stretch and `size` once `size` has settled after the `open_file_size` recheck. A small static zero array of 4096 bytes is handed out in pieces, so no allocation is needed. The posix side does the same with its own zeros.

There is a subtle edge case. When a stretch is cut short, the loop sets `size = at` and breaks, but `offset` still points where the previous stretch ended. Nothing after the loop read `offset` before, so it did not matter. Now the tail-zero feeding uses it, so I set `offset = at` there as well. That keeps `offset < size` false and avoids feeding phantom zeros. If the recheck shrinks `size` below `offset`, the same guard keeps the tail from being fed.

For change detection I take `change_marks` of the open source before reading its size, and again after the copy loop, before the handles close. If either mark set is missing, or the two differ, I set `source_changed`; when I cannot tell, reporting a change is the cautious answer. A feed whose `take` is null still gets the change report, but `copy_contents` receives a null taker. That avoids pointless zero feeding, and on the posix side it lets the kernel copy stay in use.

The fallback needs care. `platform_copy` may feed part of the file and then fail, and the digest would then hold bytes that are not the copy's. Rather than make this file know about digests, `copy_two_ways` takes a `restart` callback. It runs only when the first way fails and only if one was given, so the caller can reset its state before `copy_file_data` feeds again from the start. I considered buffering or re-reading instead, but either one brings back the double read this work exists to remove. Callers of `copy_two_ways`, `platform_copy` and `copy_file_data` elsewhere probably need a look for the new parameters.

Tests should pin down several things. A sparse source, including one ending in a hole, must give the same digest through the feed as a plain read. A source truncated mid-copy must feed exactly the bytes the copy ends with. A source modified during the copy must set `source_changed`, and an untouched one must leave it false. A forced failure of the first way must call `restart` before the fallback feeds. A feed with no `take` must still report the change flag.